The Properties dialog reaches everything it edits through the dialog host: the plug-in state, the link settings, the raw output pointer, saving to the registry and the current preset. That makes the host a grab bag of settings and output plumbing beside its real job of lending resources and tracking open dialogs. The dialog tests need a scratch registry key and a hand-written fake output that copies the real open rules. The dialog should instead work against the plug-in's own settings object, so tests can run on an in-memory store and a recording output, with the dialog's behaviour unchanged.

Today CPropertyDialog gets every piece of data from Host(). Initialize reads Host().State() and Host().Link() to fill the controls. ShowOutputProblem asks Host().OutputProblem for its status line. The channel buttons pass Host().State().Channels[channel] to OpenChannelDialog. ApplySettings writes the graphics flags into Host().State(), builds the wanted LinkSettings from Host().Link(), fetches Host().Output(), and calls the free OpenOutput with the current link, the output and the wanted settings. After that it calls Host().SaveSettings() and Host().SetCurrentPreset(0). So IDialogHost stands for the settings, the output and persistence all at once, and any host, whether the plug-in, the test host or the sample program, has to carry all of it.

I want the dialog to hold a reference to the settings object next to the host. OpenPropertyDialog takes it and passes it to the CPropertyDialog constructor, which stores it as settings_. Every data access then goes through settings_: State, Link, OutputProblem, OpenOutput, Save and SetCurrentPreset. Host() stays for what is really the host's business: opening the channel dialog with *this as its owner, and ShowSettingsNotice, which now takes the settings as well. I'd rather not keep adding forwarding methods to IDialogHost. That would keep the grab bag and still force the tests to fake the output. Handing the dialog the real settings object lets tests use the real code over an in-memory store and a recording link.

The output branch of ApplySettings changes shape. Today there is a case where Host().Output() returns null, and the apply then fails silently with an empty problem string. With settings_.OpenOutput(wanted), the settings object owns the output and decides how to open it against the current link, so that branch goes away. I still need to check what the settings object does if it has no output yet, so that apply can't report success for an output that never opened. The validation order stays as it is: first the delay check against kMaxLightDelayMs, then AcceptsPort for serial, then copying the port name and device id into wanted only for serial, and then the open. The "Port %s can't be opened." message and the early return before saving stay too, so a failed apply never saves and never resets the preset.

Other code has to follow. The dialog's header gets the constructor and member. OpenPropertyDialog's callers gain an argument. ShowSettingsNotice's signature changes. IDialogHost can probably drop State, Link, Output, OutputProblem, SaveSettings and SetCurrentPreset once nothing else uses them; the channel dialog still needs a look, since it gets only Host() and its channel here. On the plug-in side, CTwinkla holds the settings over the registry store and a separate dialogs host. The sample program sets its link by calling OpenOutput on the settings object instead of filling the link fields directly.

There are some edge cases to keep. Network outputs leave the port and device id alone because their controls are disabled, and the source id is always carried over from the current link. The flags take effect before the output check, so they stick even when the apply fails. ShowOutputProblem runs again after a successful apply so the status line picks up the new output.

The tests should pin down that OK or Apply with a good port saves to the store, that the saved link matches the controls, and that the preset goes to 0. A port whose open fails should show the message, leave the store untouched and keep the dialog open. A bad delay or device id should never reach the output. A network choice should keep the earlier port and device id. And the fields should start from the settings object's state and link.